The build-option tests lock in details nobody intends to promise, such as what happens when -N comes after another flag. Trim them back to the behaviour that matters, so a later engine change that keeps the real contract doesn't break them.

The OptionsTogether table checks -N with -T in both orders and expects the same touched and not-found output each time. The comment above it states the actual rule: -N clears only the echo and run flags, and touching still replaces the run. The -N-then-T row already covers that rule. The row with -N last mainly fixes what a later -N does to a flag that is already set. That is order-dependent parsing, and the suite probably should not pin it. The sibling echo test has the same problem with its -S then -N row, whose comment even explains the order. So I'm dropping the -N-last rows in both places and keeping the -N-first ones.

I'm leaving the other rows alone: -N then -S giving no output, the /a /t form, and -T with -X showing the MaxCount line and no Count lines. Together they still pin what -N clears, that touching replaces the run, and that progress counts only what is out of date.